When the saved window position in the preferences holds left, top, width or height as something other than an integer, such as text, a real, NaN, a date or a true/false value, saving does not reliably turn those entries back into integers. The window should still open, and after the person moves or resizes it and restarts, it should come back exactly where they left it.

This file has two free helpers, StoreBoolean and StoreInteger. Each removes a key whose stored type is not "boolean" or "integer" and then sets the value, so a stale type cannot block the write. SavePrefs uses StoreInteger for "SelectedNode" and "AppPopupMenu", but it hands the window geometry to root.SetWindow. That code lives elsewhere and probably calls SetInteger directly, so a "left" saved as a string or a date probably keeps its wrong type, or the write fails. The fix belongs on plistDict itself. I am making StoreInteger and StoreBoolean members there so SetWindow, which still needs a look, can use the same replace-on-type-mismatch rule. Keeping private copies here would only duplicate it.

After that, this file calls root.StoreInteger and drops its own helpers. I need to check for other callers of the free StoreBoolean or StoreInteger and point them at the members. The test should open with each odd type, including NaN and a mixed date and true. It should move and resize the window, restart, and then check three things: every geometry key reads back as type "integer", the saved left and width read back as 70 and 450, and the window returns to 70, 90, 450 and 550.